Log line timestamps are built by hand in the logging code with their own time conversion and printf formatting. This duplicates date formatting that the project already handles in one place elsewhere. Log stamps should come from the shared date formatting so that all timestamps stay consistent and there is a single place to change them.

Right now logLine turns the Micros value into seconds, runs localtime_r, and uses snprintf into a 64-byte buffer. That builds "YYYY-MM-DD HH:MM:SS.mmm Quivra[pid] ", with the milliseconds taken from the sub-second part of `when`. This hand-rolled path can drift from the project's shared date formatter in platform/DateFormatter.h. For example, it may handle time zones or millisecond rounding differently. I'll call formatDate(when, "yyyy-MM-dd HH:mm:ss.SSS") and then append " Quivra[" + pid + "] " with std::to_string. That also removes the fixed buffer and the <ctime> include.

I should check that formatDate uses local time, as localtime_r does now, and that SSS means zero-padded milliseconds. If either differs, existing log output changes shape. A test should pin the exact line for a known `when` and pid, including a millisecond value below 100 to catch missing zero padding. It should also cover a negative or zero `when`, depending on how the formatter treats the epoch.